The loop at the top of UpdateProcedure::run, and similar braced lists and lambdas in the stage code and tests, are hand-wrapped in a way the project's formatter would lay out differently. Bring these spots into line with the formatter's output so that later formatting runs give no noise and reviews show only real changes. Behaviour must stay the same.

In UpdateProcedure::run, a range-for walks an initializer list that hides lblCheckSum1 to lblCheckSum4, lblBytesTransmitted and lblFileSize. It then clears the lblBytesT caption. The list is wrapped by hand, aligned under the opening brace. The formatter instead breaks after the colon and indents the whole list as a block. The same kind of drift is probably present in sendProgram's label loop and in several test files: the loop headers, the ChecksumCase table (where each field goes on its own line), the aligned trailing comments in the region cases, and a count_if lambda. I am reflowing all of them together so that one formatter pass comes out clean.

This is whitespace only. The labels, their order and every call stay exactly as they are, so I do not want to touch names or logic while I am in there. The existing tests already check label visibility and messages, so they should keep passing unchanged. No new test is needed. A formatter check would be the right guard against this drifting again.